The subnet's protocol type is a bare int, where 0 means Modbus master and 1 means universal mode. Every caller, including the upload code that reads it off a gateway reply and the tests, has to remember those numbers, and nothing stops an invalid value. The protocol should be a named, type-checked choice.

Right now the subnet class holds protocolType_ as an int that defaults to 0. GetProtocolType, the virtual SetProtocolType and RestoreProtocolType all take or return int. Upload maps reply[3] to 0 or 1. It also compares against 0 to decide whether to read command records, and against 1 to decide on UniversalRead. The Fieldbus Upload overload takes an int protocolType. All of these depend on the reader knowing what the numbers mean. I'll switch them to a scoped enum in its own header with ModbusMaster and Universal. The default becomes ModbusMaster, so Reset still gives the first mode. A scoped enum is better than named int constants because the compiler rejects stray integers.

Subclasses that override SetProtocolType have to change their signature too, and I still need to check them. File loading probably turns a stored number into the type, so that conversion needs a look. Tests should compare against the enum values: after a reset or a good load the type is ModbusMaster, and after a round trip in universal mode it stays Universal.